The data check never tells me when the stockdata table holds a day with an impossible value. A close of zero or below is quietly dropped like any sub-cent close. A negative volume is not read at all, so its day counts as a normal price. Such rows are corrupt imports, and I want each one listed in the findings for its stock: the source, the day, and the stored value. These days must not enter the price series. A stock whose only stored days are bad should still be reported as having no price.

Today ReadStockdataHistories selects only stockcode, date and today. It parses the close and skips any row under kLowestPrice before it even opens a history for the code. A close of 0, a negative close and a close of a fraction of a cent all vanish the same way. The volume column is never read. StockChecker reports "没有价格" only when the code has no entry in byCode_, and checkHistory looks only at days and closes. So the corruption leaves no trace. It only shows up later as a gap in the calendar, if at all.

I'll add count to the query and give PriceSeries a list of bad days, each with its date, the check name and a detail carrying the raw text ("收盘 …" or "成交量 …"). A close of 0 or below is recorded as "收盘价不是正数". A negative volume is recorded as "成交量为负". Both rows are left out of days and closes. A close above zero but under a cent is still skipped silently, as a day without a price, not as an error. I would rather collect the bad days in the reader and report them in checkHistory than re-query the table from the checker. The reader already walks every row, and this keeps the finding tied to the source name, the same way other findings are.

To keep a bad day attached to its code, the history now has to be opened before the value checks. That means a code whose rows are all bad or sub-cent now has a history with no days, where before it had none. So the "没有价格" test can no longer rest on the byCode_ lookup alone. It has to ask whether any of the code's histories has days. Since checkHistory returns early on empty days, the bad-day loop has to run before that return. Every aggregate that builds a PriceSeries, including SeriesOf and the history push in the reader, now needs the extra member. Export histories never fill it.

Tests should pin down several cases. Close 0 and a negative close give one "收盘价不是正数" finding each with the right date. A positive close with negative volume gives "成交量为负" and that day is not in the series. A sub-cent close yields no finding. A stock whose rows are all bad gets both its bad-day findings and "没有价格". A bad row on a date repeated by a good row still reports, and the good row is kept.